The batch tool has no way to report its version. It only recognises --help or -h when that word is the very first argument. Anything else given before the command name, such as --version or a mistyped option, is taken as the command itself and rejected as an unknown command. The tool should accept its own options before the command, and --version should print the program name and version. An unknown option should get a clear German message plus the usage text. Options written after the command name still belong to that command. The help text should also list these options and explain that a file named - means standard input or output.

Today main handles the start of the command line by hand. With fewer than two arguments it prints the usage to stderr and returns kExitUsage. If argv[1] is exactly --help or -h, it prints the usage to stdout and returns kExitOk. Otherwise argv[1] becomes the command name and argv from index 2 onward becomes Args. A chain of if statements then calls RunDump, RunConvert, RunEdit, RunCsv, RunErrors or RunAssess. Anything that IsQtCommand accepts goes to RunQtCommand with argc - 1 and argv + 1. This is why "--version" or "--frob" ends up as "Unbekannter Befehl: --version". The tool cannot tell its own options from a command name, and it has no version option at all.

I want a real parse of the options that come before the command, and I'll use getopt_long, as the generator program and the commands now do. The option string starts with "+", so scanning stops at the first non-option word, which is the command name. Without it, glibc would permute the arguments and take a command's own options, such as "dump --help", as the tool's. -h and --help return Help, and --version returns Version. The long options get values from kFirstLongOption onward, which probably comes from cmdline.h, so they cannot clash with short option letters. I set opterr to 0 so getopt prints nothing in English. Instead I report "Unbekannte Option: " followed by RejectedOptionWord(argv), then print the usage to stderr and return kExitUsage. Putting the result in a small enum keeps main as one switch. Version output is "tresmon-tool " TRES_VERSION on stdout. That matches how the generator and the Qt half name themselves.

Once parsing stops, the command sits at argv[optind], not argv[1]. Args becomes argv + optind + 1, and the Qt call becomes argc - optind, argv + optind. This keeps the shape the Qt half already received: the command name first. There is one new edge case. A bare "--" is consumed by getopt, and if nothing follows it, optind reaches argc. So I check optind >= argc and print the usage with kExitUsage instead of reading past the end. The argc < 2 case stays as it is: usage to stderr and kExitUsage.

While I'm in main, I'll turn the chain of ifs into a kCommands table of name and function pointer, so adding a command takes one line. The Qt commands stay outside the table because they are forwarded with raw argc and argv, not Args. The usage grows a common block that lists --help and --version and says that a file named - is standard input or output. I print it after the Qt lines, so it appears whether or not HaveQtCommands is true.

Something to check elsewhere is that getopt keeps global state. The commands now parse their own Args through ParseCommandLine, probably also with getopt. They have to reset optind before their own scan, or they will start at the tool's leftover position. That needs a look in the shared command-line code.

Tests should pin down several cases. "tresmon-tool --version" prints exactly the name, a space, TRES_VERSION and a newline, with status 0. "--help" and "-h" before the command still print the usage to stdout. An unknown option before the command gives status kExitUsage with the German message. An option after the command name, such as "dump --version", reaches the command and is not taken by the tool. The help text names --version and the "-" convention. A lone "--" gives the usage error rather than a crash.